When the app ends, either normally through the loop thread or because the setup hook fails, the process calls std::exit while worker threads and readers of the agent's pipes are still running. Static destructors then run underneath them, which can crash or hang at shutdown. The process should end cleanly with the intended exit code and with all output flushed.

Right now, finish_process ends with std::exit(app.exit_code), and the failed-setup path in on_ready calls std::exit(1) after flushing only stderr. std::exit runs static destructors and atexit handlers. Other threads are still alive at that point: workers, and readers of the agent's pipes. Those threads can touch globals that are being torn apart, and that is the shutdown race. The NOLINT comment in finish_process assumed that having only the loop thread call exit was enough. It is not, because the other threads keep running no matter who calls it. Joining every thread first would be cleaner, but readers blocked on pipes can't be stopped reliably.

So I'll use std::_Exit in both places. finish_process already uses it on its error path. Anything that needs an orderly end already gets it in the exit event before this point. _Exit does not flush stdio, so I'll call std::fflush(nullptr) to flush every stream, not just stderr. I still need to confirm that the normal path flushes before it exits. A test should check the exit code and that stdout output written just before exit still arrives.